Differentiating some small box-simplex QPs at the default tolerances fails when it should not. In one case a row sits at slack 8.2e-5 against a multiplier of 8.4e-5 and is read as active, so the gradients are refused as "off its reading's face", even though the other reading of that row lands exactly on the optimum. In another case a deciding row, at slack 2.3e-6 against a multiplier of 3.2e-4, is refused as ambiguous. Both should return the correct gradients. When the first set of units leaves the system grown or inaccurate, the gradients pass should also get another try in different units.

Today `on_face` refuses with "the answer lies … off its reading's face" whenever `face_step` exceeds `kMaxFaceStep` and the face point is not optimal. It never asks whether flipping a weakly read row would give a face that is the answer. `read_ambiguous_rows` does something similar: when neither reading wins on agreement or on the first-order moves of `FaceMoves`, it falls through to `ambiguous_row(apart)`. In the second box-simplex case the answer as computed lies within tolerance of two faces. The moves cannot separate them, but the faces' own points can. In the second case the active reading's point keeps the multiplier at 3.15e-4, while the inactive reading's point breaks the bound. `face_is_answer` already states the condition I need: the face is placed, the growth is at most `kDeterminedGrowth`, and the margin is no worse than `-kFaceAnswerMargin`. A point that meets every optimality condition is the optimum.

For the off-face refusal I add a step just before the refusal. It walks `reading_subsets(weakly_read_rows(...))`, runs each flipped reading, and keeps only the finite readings whose face is the answer's. If two kept readings differ by more than `kReadingAgreement`, I return nothing and the original refusal stands. The same happens when no reading qualifies, including when there are no weakly read rows at all. I prefer this to loosening `kMaxFaceStep`. A looser bound would accept faces that really are off the answer, and the check I am adding proves the alternative is right.

For ambiguous rows I compare the two readings' accuracies through a small helper in the face-checks code, `reading_by_face_point`. It returns Taken or Other only when exactly one of the two faces is the answer's. Taken keeps the current reading and Other calls `take_other`. Neither keeps the ambiguity refusal. I gate it on the Newton pass and on `readings == doubtful.size()`. That way it only decides where the existing machinery has otherwise run out, and non-Newton passes behave as before.

There is also a second-look path. When the first pass leaves a grown system or an accuracy refusal, I want to rerun the gradients in the caller's units. That needs a `looked_again` in a new header, plus a `point_in_caller_units` that undoes the equilibration on the point and its upstream gradients. For `looked_again` to decide, `gradients_in_units` has to report the growth of the system whose gradients it gives, so I thread a `taken_growth` pointer through it, through `on_face`, and through `read_rows_off_cone`. The dense-block recursive calls have to pass the pointer on as well. The pointer starts at the taken reading's growth. Any gradients that come from an answer-face reading (the idle-cones-inactive one, the flip in `read_rows_off_cone`, and the new weak-row search) report `kDeterminedGrowth` instead, because their system is determined. A small wrapper keeps that assignment in one place. When the doubtful-row paths refuse, the pointer is left at the first reading's growth. I set it before `FaceMoves` for exactly that reason.

`gradients_at` currently returns early unless the result is an inaccurate-gradients error on a pass that is not smoothed, with equilibration enabled. I restructure it so the active-at-entries retry still replaces the result only on success. Smoothed passes return as before, and every non-smoothed result, success or failure, goes through `looked_again` with the recorded growth. Null pointers must stay harmless, so every write checks for null first.

Tests should cover both box-simplex QPs at default tolerances. Each should now produce gradients that match a finite-difference or reference result instead of a refusal. A test should also confirm that two flipped readings which both qualify but disagree still refuse. Smoothed evaluation should be unchanged, and the reported growth should be `kDeterminedGrowth` after an answer-face substitution. Separately, I should check that the second look does not turn results that were correct before into refusals.